The text table insert test expects a hard-coded size of 364 after inserting. That number depends on how many texts the filled table holds, so the test breaks whenever the built-in text set changes. It should check only what the inserts themselves do to the size.

The test fills a TextTable and then calls Insert twice: once for number 1, which already exists, and once for 400. It then asserts that Size() equals 364. That literal silently encodes the count of entries that Fill() produces plus one. If anyone adds or removes a built-in text, this test fails even though Insert still behaves correctly. The property worth pinning is relative: replacing the texts of an existing number must not add an entry, and a new number must add exactly one.

So I capture Size() right after Fill() and expect filled + 1 at the end, with a message saying only the new number adds an entry. This assumes 400 is not among the filled numbers. That holds today, since the old total was one more than the filled count, but it is worth keeping in mind. The other assertions in the test stay as they are.